The glossary's word tabs and the config screen's labels and choice buttons do not reliably show their words, so a player sees bare coloured boxes. Every tab and every option should visibly carry its text in white or light yellow, with the title drawn over its own panel. The tests should catch missing text, and each screen should be saved as an image for a person to look over.

TitleInk currently counts pixels on the opened word's title line that differ from the colour at (1000, 10), which is the bare screen. Once the title sits on a panel, that baseline is probably wrong, because every panel pixel would count as ink and the ink-zero checks would stop meaning anything. I'll sample the panel itself at (985, 65), next to the title area, so ink again means drawn glyphs. In the config test, the exact-colour probes at the option rows, choice columns, step columns and the voice toggle point probably land on text once words are drawn on the buttons. I'll move them toward the buttons' top-left corners, clear of the words.

The new check should require text, not just any colour change. For each of the 11 tabs I'll count pixels in the band from x = 40 + 56·tab to 88 + 56·tab, y 20 to 44, where r and g are 255 and b is at least 160. That matches white and light yellow and ignores tab backgrounds. I'll require more than 5 per tab and stream the tab index so a failure names the tab. After the checks I'll create the screens directory under ORVANE_TEST_OUTPUT and expect SaveScreenPng to succeed, giving a glossary.png for visual review. The config test gets the same label and choice check and saves config.png.